The wire tests for transfers each spell out how to parse a recorded request body as a JSON object. The download test calls QJsonDocument::fromJson(QByteArray::fromStdString(...)).object() inline three times. The push tests keep a private helper for the same job, and the pairing test inlines it again. Each file also includes the Qt JSON headers itself. This makes the assertions about signing, acknowledgement and deletion bodies hard to read, and the duplicated parsing can drift. The aim is one shared way to read a body as JSON, so the download test states what was sent and nothing more.

In the download test, three assertions turn a recorded body into a QJsonObject by hand. They cover the signing POST, expected to carry expiresIn 120, the acknowledging PATCH with status and completed_at, and the DELETE listing the storage path under prefixes. Each one writes out QJsonDocument::fromJson(QByteArray::fromStdString(log[n].body)).object(). The file also includes QJsonArray, QJsonDocument and QJsonObject, and core/CompanionError.h, which it probably no longer needs. I still need to confirm nothing else in the file uses that header.

The push test file already has a local objectOf that does exactly this, and the pairing test inlines it too. Rather than copy objectOf into the download test, I'll put a single inline jsonOf(const std::string&) into WireSupport.h next to qs. That header will also include the three Qt JSON headers, so every wire test gets them from one place. The push test drops objectOf and switches to jsonOf, and the pairing test does the same. jsonOf behaves exactly like the expression it replaces. Malformed or empty input still yields an empty object, so a bad body shows up as a mismatched comparison and not a crash, just as it does today.

Here the substitutions are mechanical. The expected objects stay as they are: expiresIn 120, the downloaded status with its timestamp, and the prefixes array holding qs(c.storagePath). The DELETE assertion gets reflowed so it fits the line width. QJsonArray is still used directly in this file, and it now arrives through WireSupport.h. Because this file relies on the header for that, removing the include here is only valid once the header provides it.

No new test is needed. The existing assertions already check the three bodies for every escaped-path case. They pass only if jsonOf parses the same way as before, and they still check the credential-free GET and the row reaching downloaded.